When the process runs under a decimal-comma locale such as de_DE.UTF-8, the list's cell values must still read and write numbers with a period. "-7.1" must stay "-7.1", exponent forms such as "1E-05" and "1E+15" must be unchanged, "-7.100" must parse as a number and "-7,100" must not. A regression test should cover this.

CellValue turns doubles into text for the list and parses cell text back into numbers. The existing tests only run under the default locale. If the program or Qt sets LC_ALL from the environment, anything in the formatting or parsing that follows the C locale would write "-7,1" or misread "-7.100". A cell that reads as no number is then lost, or a gain becomes 0 dB, which is the symptom FormatFixed's matching test describes. I want a test that switches LC_ALL to de_DE.UTF-8 and checks AsText for -7.1, 1e-5 and 1e15. It should also check that AsNumber parses "-7.100" and that ReadsAsNumber rejects "-7,100".

The locale may not be generated on a build machine, so the test saves the current locale, skips with GTEST_SKIP when setlocale fails, and restores the old locale at the end. Other tests in the same binary then keep running under the original locale. An RAII guard like the GUI test's CommaLocale would be tidier, but a plain save and restore is enough for this single test. If CellValue's conversion turns out to depend on the locale, it needs to be made locale-independent so this test passes.